The PST export handles every announced item start to finish on the user-interface thread: fetch, build, place into the file, then count. While an item is built and written, the reader cannot announce the next one, so large exports are slower than they need to be. I want an item's building and placing to overlap with the reader announcing the next. Each item's outcome must still be counted on its own folder's row, including the last item of a folder. Split files, stop, skip and a lost reader must behave as they do now, and no transfer files may be left behind.

Today HandleItem runs the whole chain inside the reader's announcement. It fetches into a stack CQvGWItem and builds with CreateMailInPST. It sends RUN_ITEM_PROCESSED, places the result under fileMutex_, sends RUN_ITEM_FAILED if placement failed, then releases the dispatch. Last it calls CheckSplit, which may fail the current top-level item. The reader waits through all of this. The fetch has to stay where it is, because it reads the item the reader is announcing now. Building and placing only need the fetched record, so I can move them to a placement thread and return to the reader right away.

I keep a single item in flight rather than a queue. Counting has to stay in item order, and CheckSplit has to see each item's effect on file size before the next one is placed. Writes to the file are serialized by fileMutex_ anyway. So HandleItem moves the record into a heap-held job, hands it to the placement thread, and returns. The next HandleItem, or anything that ends the folder, first waits for that job. It then counts the outcome on the user-interface thread, since the counters and CheckSplit belong there. The placement thread only records whether the item was built, the build error, and whether it was placed. It also drops the record there, because the record owns the item's transfer files.

The main edge case is a folder's last item. Nothing announces after it, so the run page needs a hook once StartFolderTransfer returns and before the row closes. I will add a virtual FinishFolderItems to the run status page, empty by default, and call it on the UI thread right after the transfer returns. PrepareFolderTarget, CloseTopLevelItem and EndRun also finish the item first, and so does the live-Exchange page's PrepareFolderTarget. The destructor waits and drops the job without counting it, before the file closes. Worker-side hooks can call the finishing step from another thread, so it marshals through RunOnUiThread. An atomic flag lets them skip that trip when nothing is in flight.

There is a re-entrancy trap. Counting can call CheckSplit, and opening a continuation prepares the folder again, which calls the finishing step again. I move the job out of its slot and clear the flag before CountOutcome, so the nested call sees nothing in flight. A second trap comes when finishing the previous item ends the mailbox, for example when the continuation cannot be opened. The run is then in RUN_STATE_STOP, and the item now being announced must not be counted or fetched. HandleItem returns early in that case, which leaves the item to the reader, which removes what it prepared.

Stop and skip while an item is in flight follow the same rule. The in-flight item counts on the row it belongs to. Nothing further is fetched, and the record's transfer files are gone once placement finishes.

Tests should pin down a few things. Build and place failures must land on their own folder's row, including the final item of a folder. A continuation that fails to open must end the mailbox at the item that filled the file: only c1 and c2 are fetched, there is a single Failed row, and no further folder transfer starts. Stop, skip and reader-gone must each count the in-flight item on its folder and leave no transfer files.